When a marked list loses its last usable control while that control holds the keyboard, focus jumps to the first control of the page, far from where the user was. It should go to the control just before the list on the page, the row above, so keyboard users keep their place.

Today FocusWatch::land tries the innermost list first. If nothing is left there, it loops over m_pages and takes the first control that collectControls finds in the first usable page that has any controls. For a list emptied in the middle of a page, that throws the keyboard back to the top. A row's control already hands off to its neighbour by reading order through FocusKeeper::landing, so the page fallback should follow the same rule. It should pick the last control whose top-left, mapped into the page, comes before the list's top-left.

I split landing's scan into a shared helper that returns both the next index and the before index. Then I expose a static lastBefore beside landing, keeping the half-point slack for "same line." In FocusWatch I move the page step into its own pageLanding. It takes the first list that is not gone, polishes the page so positions are current, and maps the controls and the list into page coordinates. It falls back to the first control when there is no list or nothing comes before it. The header comment needs the new order.

Tests should check lastBefore with unordered input, the line's last control above, an earlier control on the same line, a control within 0.5 of the line, and the -1 results when nothing comes before the point or there are no places at all.